When a user switches away from one of our forms and then comes back, the keyboard focus does not return to the control that had it. The form ends up with the wrong focus or with none. In a Windows dialog the focus comes back where it was left, and our forms should do the same.

There is a second problem. A multi-line text box that takes Tab itself can ask its form to move the focus, for example on Ctrl+Tab, and nothing happens, even when the text box sits inside a nested container. Both cases should follow dialog navigation, including selecting the text of a text box that is entered from the keyboard.

Today TForm's WndProc handles WM_CLOSE, WM_DESTROY and some other messages and otherwise lets the default handling run. The default window procedure does not remember which child had the focus when the window deactivated, so reactivation leaves the focus wherever the system puts it. WM_NEXTDLGCTL is a dialog-manager message, so an ordinary window ignores it. A multi-line edit in dialog navigation sends it to its parent, and that request is lost. The application loop already runs IsDialogMessageW on the form, so Tab works elsewhere. The gaps are only activation and this explicit request.

On WM_ACTIVATE, when the state is WA_INACTIVE, I record the focused child, but only when it really is a child of the form, so a stale or foreign HWND is never kept. On activation I restore the focus only when HIWORD of wParam is zero, because a minimised window should not grab focus. The remembered control may since have been hidden, disabled or destroyed. For that reason RestoreFocus checks IsChild, IsWindowVisible and IsWindowEnabled, and falls back first to GetNextDlgTabItem and then to the form itself. I return 0 so DefWindowProc does not set the focus a second time.

For WM_NEXTDLGCTL I follow the documented contract. A nonzero LOWORD of lParam means wParam is the target HWND. Otherwise wParam selects previous or next relative to the current focus. Like a dialog, I send EM_SETSEL across the whole text when the target reports DLGC_HASSETSEL. The request often starts inside a nested container, so TWinControl has to forward WM_NEXTDLGCTL to its parent. It also has to swallow WM_CLOSE there, so that Esc cannot close a panel. Tests should pin down that focus is restored after switching away and back, that a disabled former focus falls back, and that Ctrl+Tab in a nested multi-line edit moves the focus and selects the next edit's text.